The `forecast` command still reports the cashflow in weeks. Each row is a week, with a week number and the date the week ends. Balances are floats, each account's low point is given as a week, and so is the first time an account goes over its overdraft limit. That hides what happens inside a week: a balance can dip below the limit on a Tuesday and recover by Sunday, and the report never shows it.

The JSON and CSV output should go day by day, on exact cent amounts. Each low point and each overdraft breach should carry a real date, and each account should say how much is safe to spend. A line whose figure cannot be worked out should say so plainly rather than print a misleading number. Entries that cannot be placed on the calendar should be listed too.

With a scenario, the baseline should be a complete forecast in the same shape, so a script can compare the two directly.

Today the forecast table works on a weekly `Forecast`. `weekJson` writes a week number, a `week_ending` date, a float balance, the per-account floats, the cash and the items due that week. `accountJson` and `lowPointJson` give the lowest balance together with a `lowest_week` and a `first_week_over_limit`. An unknown line still carries its numbers and gets an `unknown_because` added alongside them. The CSV has `week`, `week_ending`, `balance`, the account columns and `cash`. `forecastBaselineJson` is a cut-down copy of all this for scenarios. The reminder code shares the same weekly view: it finds the first week over the limit, then indexes `forecast.weeks` to fetch that week's balance.

The engine now produces a `DailyForecast` in cents, which is what this table has to follow. Each line, whether an account, the cash or the total, is a `LineOutlook`. It carries its opening, lowest and end balances, `lowestDate`, `firstDayOverLimit`, `safeToSpend`, and a `known()` check with a reason when it fails. Because every line has the same shape, I write one `addLowPoint` for the fields they share. The accounts get their own fields on top of that, and the cash and total get just the low point plus `end_balance`.

For unknown lines I am changing the rule. Writing figures that are not meaningful next to a reason invites scripts to read those figures anyway. So an unknown line becomes only its index and name, for accounts, plus `unknown_because`. In each day's account, cash and total cells it becomes null, or an empty string in the CSV. `balanceJson` and `cell` both decide this from the line's `known()`, not from the day's value, because an unknown line's daily number is meaningless on every day.

Days need some care. `forecast.days` probably holds only the days on which something happens, since each day carries its `items`. The JSON walks those days, and every item now names the `account` it hits. The CSV should instead give a steady row per calendar day, so it loops from `first` to `last` inclusive and asks `endOfDay` for each date. The header keeps the old rule for renaming clashing account names to "name #index". The fixed names are now `date`, `cash` and `total`, so an account literally called "cash" or "total" gets renamed as well.

The top-level JSON gains `first`, `last` and `not_on_calendar`. For that last field I am reusing `offCalendarJson`, which has to move out of the anonymous namespace in the due output file so it can be shared. The baseline becomes a full `forecastJson(*baseline)`, so `forecastBaselineJson` goes away. The reminders side changes to match: `overLimitWithin` takes days and compares against `first.addDays(days)` inclusive, skips unknown accounts, and carries a `date` instead of a week. Its sentence now includes the balance and the limit itself, which is why `dueText` stops appending them. The forecast command also needs a day-count option, and its usage text still needs updating.

Tests should cover several things. An account that dips below its limit mid-week and recovers should report the exact `first_day_over_limit`. An unknown line should produce null cells and drop its figures. The CSV should have one row per day from first to last, including quiet days, with the right header renaming. With a scenario, the baseline should match the main forecast's shape. The over-limit window should include a breach exactly `days` after the first day and exclude one a day later.